A client who is named as the lessor of a running lease can currently be deleted once the property has passed to another owner. The lease is then left without its lessor, and the payment screen and the lists can no longer show it. Deleting such a client should be refused, as it already is for an owner of a let property. Once the lease ends, the former lessor should be deletable again.

Today ownsLeasedProperty counts only PROPRIETARIO_IMOVEL rows of the client whose property has a lease with no dt_Desocup. A lease also records its lessor in cd_Prop. If the property has since changed owner, the lessor no longer appears in PROPRIETARIO_IMOVEL, the check returns false, and the delete goes through, orphaning a running lease. I'm adding a second count over LOCACAO where cd_Prop equals the client and dt_Desocup is null, and summing the two counts in one scalar. This keeps the existing ok reporting, and callers need no change. I am not tying the check to ownership, because the whole point is the case where ownership has moved. Ended leases must not block the delete. The maintenance rule probably needs the same relaxation: it should flag a missing tenant or lessor only on running leases.

In the test I'm making client 4 the lessor of the leases on properties 10 and 15. Property 10's lease is running and 10 is owned by 1; the lease on 15 has ended. With that setup, client 4 should be reported as blocked. After setting dt_Desocup on property 10, client 4 should be reported as free, with ok true in both cases.